Tokenizer files whose pre_tokenizer is a "Split" with a string pattern fail to load today: the error says the pre-tokenizer is not one of the known kinds. Such files should load, with text split on that literal string according to its behavior and invert settings.

Today the pre-tokenizer kinds stop at BertPreTokenizer, Metaspace, WhitespaceSplit, Whitespace, Punctuation and Sequence, so a "Split" entry is rejected. Punctuation already has a from_json that reads "behavior" through read_behavior. So I add a from_json for the new type along the same lines: "pattern" must be an object holding a non-empty "String", "behavior" goes through read_behavior, and "invert" goes through boolean_member with a default of false. An empty pattern, or a Regex pattern instead of a String one, gets rejected with "the Split pattern is not a string" rather than being treated loosely. I don't try to support regex patterns here.

split_by only took the matched pieces. It needs to take segments that are tagged as match or not, because with invert the pieces that are not matches are the ones to split on, and Punctuation's caller probably needs updating to match. The new type also has to go into the PreTokenizer and PreTokenizerStep variants and the kind table, where it is listed last. Tests should pin the error text "… or Sequence or Split", parsing failures, and each behavior with and without invert.